When something throws unexpectedly, the GUI form and the qd2vz command line each build their own message: "out of memory" for an allocation failure, otherwise the "unexpected error" text with the exception's description. The two copies can drift apart. Both front ends should word such errors identically from one source.

Today HenkanForm::EndUnexpectedly picks its status-line text inline. A dynamic_cast to std::bad_alloc chooses ui_msg::kOutOfMemory. Anything else gets ui_msg::kUnexpected, FromUtf8(error.what()) and a closing "）". The CLI runner has its own file-local Unexpected function with the same logic, and it keeps a second copy of the out-of-memory string. I want a single DescribeUnexpected(const std::exception&) declared next to Describe(const Failure&) in the shared header. Its wording lives with the shared messages as kOutOfMemory and kUnexpected. Both front ends then call it.

The UI messages lose their two constants, the CLI drops its helper and its constant, and both sites drop <new>, which only served the cast. The new definition needs <new> instead. Other users of ui_msg::kOutOfMemory or kUnexpected still need checking. EndUnexpectedly stays noexcept, and its try/catch still catches a throw from building the string. A test should show that bad_alloc gives exactly the out-of-memory text, and that another exception gives the prefix, its what() and "）".